Each spell is described in more than one place. Combat keeps its own table with hand-dashed menu lines, costs, powers and effects, plus a separate list of display names, while the character's spellbook holds the same spells again. The copies can drift, so the cast menu or the damage message could disagree with what the player learned or bought. Combat should take every spell's name, cost and effect from the single spellbook, and the menu and messages should look exactly as they do today.

Right now `listspells` prints `spelltable[n - 1].listline`, a prebuilt string such as a number, name and run of dashes, followed by the scaled cost. `spelleffects` looks up its effect in `spelltable`, but the "Name: -N enemy HP" message takes the name from the separate `spellnames` array. `cast` also reads the cost from `spelltable`. The file already includes the spellbook header, so there are two sources of truth for the same twelve spells, and the dashed menu strings are padded by hand.

I'll index `spellbook` everywhere and drop the combat-side table. The menu line is the only thing the spellbook doesn't carry directly, so I'll build it from the number and `spellbook[number - 1].name`. That gives "N) Name ", padded with '-' to 23 characters, then a space. I prefer building it over storing a ready-made line in the spellbook, because then a name change can't leave a stale menu line behind. The longest line, "9) Lightning Storm ", is 19 characters, well under the width. Note that `resize` would silently truncate a longer name, so any future long name would need the width revisited. With the spells header gone, the screens include goes too, since it was probably only used here for something now removed. I probably need the title header directly for something this file used to get indirectly; that still needs a check against the build.

A test should pin the whole twelve-spell menu at cost factor 1, byte for byte, so the padding matches the old strings. It should also cast each damage spell at power factor 1 and check its message text and amount, skipping Life because it heals. The existing wisdom-cost and Cure rounding test stays.